Splitting today only produces our own headered pieces, so people who rejoin with cat or another splitter cannot use the output. Add a plain split mode that writes headerless pieces named path.001, path.002 and so on. It should have its own limit on piece count, and a clear refusal when that limit would be exceeded.

This header declares how pieces are named. NamePiecesAfter derives a stem and a suffix from the source name and can return a refusal. The refusals each have a text function. The piece-count refusal is currently a literal inside SplitRun that hard-codes 999. A plain set needs different naming. The pieces are named after the whole name plus a dot, they carry no suffix bytes, and no name is refused because there is no header field to fit. So I'm adding NamePlainPiecesAfter next to NamePiecesAfter rather than giving the existing function a flag. Its result is simply the path followed by "." with an empty suffix.

The plain count limit is kMaxPlainPieceCount from plain_set.h, so the message needs its own function, TooManyPlainPiecesText, which builds the number from that constant instead of writing a literal. The split run chooses between the two namings and the two count checks, and computes the plain count without the header-only last piece. Tests should pin three things. The first piece is named path.001. Nothing is refused for name length. A count one over the plain maximum is refused with this text.